Nothing guards the design of the viewer dialog (DLG_USE) itself. The existing template test only checks that the generated table agrees with what the resource compiler builds from the script. If someone edits the script by mistake, for example by dropping the default-button style, moving a readout, renumbering a control or centring the window, both sides change together and the test still passes. I want a test that states the dialog's intended window styles, font, caption, control ids, classes, texts and rectangles on its own terms. That way a change to the script that breaks the program or its users fails loudly.

The one template test here, GeneratedTableMatchesWhatTheResourceCompilerBuilds, is a consistency check. It tells me the generated table and the compiled resource agree, but both come from the same script. So it cannot tell a deliberate change from an accidental one. The view dialog's code and its users depend on specific things. The code looks up controls by id, such as IDC_TOTAL and the offset edits. Users rely on the Done button being the default and on the readouts being read-only. The picture area's frame has to sit where rendering expects it. None of that is pinned down today.

I'll add a second test that gets DLG_USE through findDialogTemplate. It compares every field against constants written from the design, not read from the script. I considered a byte snapshot of the compiled resource. I rejected it because it is just another copy of the script's output, and a failing byte offset says nothing about which control or style went wrong. Field-by-field expectations also double as documentation of the design.

For the dialog header, the style should be exactly 0x80C800C0: WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SETFONT. I'll note in a comment that it has no centring flag, because that is the kind of quiet edit this test exists to catch. The test also checks the origin at 0,0, the 322 by 342 size, the "Orvane Viewer" caption, and the 8-point MS Sans Serif font with weight 0, not italic and charset 1.

For the controls, I'll name the few distinct style words as constants so the table stays readable. The default push button and the plain button differ only in the low bit. Labels are left-aligned with WS_GROUP. The readouts are child, visible, bordered, tab-stop, read-only, auto-scrolling and right-aligned edits. The picture frame is a white frame with SS_NOTIFY that is never made visible, and it carries an extended style of 0x20. The row for each control lists its id, class, text, style, extended style and rectangle. The order matches the template, because item order sets tab and z-order and the code may index items positionally. Anonymous labels carry id -1, and the frame and the edits have empty text, so the test compares strings with EXPECT_STREQ rather than by pointer.

A few edge cases shape the loop. I'll ASSERT on itemCount equal to std::size(want) before iterating, so a missing or extra control stops the test before it reads past the end of items. Inside the loop, SCOPED_TRACE with the index makes any failure name the offending control. I'll use EXPECT rather than ASSERT for the individual fields so one run reports every discrepancy. I'll keep the integer types in the expectation struct aligned with the template's fields, int32 ids, uint32 styles and int16 coordinates, so the comparisons involve no sign surprises. The file probably needs <string>, <iterator> and <cstdint> for std::to_string, std::size and the fixed-width types. I need to check what it already includes.

No production code has to change for this; it only records what already holds. The test should fail on any change to the dialog's styles, font, caption, or the count, order, ids, classes, texts, styles or rectangles of its controls. A real redesign then means updating these expectations on purpose, which is the point.